The picture formatter handles scientific and fixed-point output through two separate code paths that each repeat the same fraction handling: taking the fractional digits, trimming optional trailing zeros down to the required count, and adding the decimal separator. The zero check next to it is split the same way. Because the copies have already drifted slightly, a future fix to one may miss the other. I want one shared path for the fraction and suffix handling, with the formatted output left exactly as it is today for every picture.

Today applyPicture has a scientific branch that rounds, computes the exponent, builds the one-digit-minimum integer part, then trims the fraction, appends the separator and exponent text, and returns early. The fixed branch rounds at d.exponent + p.decimalPlaces, builds the integer part with p.integerZeros and optional thousands grouping, and then runs its own copy of the same fraction logic. The only real difference between the two tails is where the exponent text goes. The scientific copy also checks !fraction.empty() in the trim loop. The fixed copy relies on size > p.decimalZeros, which probably already implies the fraction is non-empty as long as decimalZeros is never negative.

My plan is to hold the exponent text in a string next to body. It is empty for fixed output and filled in by exponentText in the scientific branch. Each branch then only rounds and builds its integer part, and one shared tail handles the fraction and returns prefix + body + exponent + suffix. This keeps the exponent after the fraction, as it is now. I compute the exponent value before d.exponent is overwritten with integerPlaces, because the order matters there. In roundsToZero I fold the early return into a single "round only when not scientific" check. It gives the same result, since a scientific value is zero exactly when it has no digits.

This is meant to leave behavior unchanged, so the tests should pin down current output. They should cover scientific pictures with optional and required fraction zeros, a scientific zero value, fixed pictures with thousands grouping and trailing-zero trimming, and the fact that grouping never applies in scientific mode.